Review mode can only step through whole record files (.mat), one per record. People who have a long recording, either as a sound file or a recording .mat, plus a list of click positions cannot review those clicks without cutting each one out into its own file by hand. The review should accept recordings with their click lists and present each click's cut as a record to open, edit and save. The person should see each record by a name they recognise. Exports and the page should also say where the cut lies in its source recording.

Today the constructor of Review takes only the list of records and a results folder. Review::load opens records_[i].source directly with openRecordFile, using the source as the name. Each ReviewRecord is a file whose stem is its name. A record refused because two files share a name is recognised by matching the reason text against "another record". That check appears in the constructor's pass over saved results and again in open. The list code also skips records by refused state alone in takeSummary. This cannot tell apart a refusal made by the list and one that came later from a failed load.

Now the list expands each input file into one or more records through recordsOfFile. Some of these are cuts: a source, an offset and a click. They carry a label for the person as well as a name for the results file. The list also marks its own refusals with refusedByList. In this file I replace the reason-prefix tests with that flag, so a list refusal for any cause, such as a bad click entry, is skipped when results are read and is raised when the record is opened. Matching on message text was fragile anyway. I'm leaving the text of the open error alone except to use r.label in it.

Opening a cut needs samples from the recording. Review gets a SourceReader member built from SourceOptions, which are passed through a new constructor argument that defaults to empty. The host's main passes its clicks and channel options through. In load, for a cut, I read kRecordLength samples at r.offset. I write them into a record .mat in a PrivateFolder as "s", with "cl" set to the click relative to the cut (click minus offset). Then I open that file under r.name. This reuses the editor's normal file path instead of teaching openRecordFile about recordings. For a whole file I call reader_.forget() so a recording held in memory is dropped once we're back on plain files, and open as before. The markers check afterwards is unchanged. Its error still names records_[i].source, which for a cut is the recording.

Everything the person sees should use the label when there is one. A small helper, shown, picks the label and falls back to the name. It's used in the status line, the listing, the "not applied" note and the stepping error. The JSON row does the same inline. Results files stay keyed by name, since that is what the summary and fileOf use.

The page and exports need the cut's place in the source. exportExtras returns source and offset only when the current record is a cut. For a whole file or no record it returns nothing, so MAT and CSV exports of ordinary records are unchanged. offset() returns the current record's offset, or 0 with no record. The add-on puts it in the editor state message, so markers shown in the record's samples can be mapped back to the recording.

Tests should check several things. A recording with a click list gives one record per click, and opening one loads s and a cl equal to click minus offset. A second cut with the same name as an earlier one is refused and stays refused without its results being read. A list-refused record raises on open rather than loading. A whole .mat record still opens from its own path, with offset 0 and no export extras. The listing and status show labels. Exporting a cut carries its source and offset.